The engine test file repeats itself. Several cases check a behaviour that another case or test already pins down. Many tests build the worked-example lattice with the same two-line build-and-assert boilerplate. The case tables spread short struct declarations over many lines. This makes the suite slower to read and harder to maintain, and each duplicate has to be updated whenever a message or limit changes. I want each refusal and cause checked once, in the place that names its limit, and the remaining tests kept short and readable. What the tests actually cover must not change.

The file has two kinds of redundancy. The first is in `InputsWithoutAValuationThrowTheirCauseAndKeepTheLastBuild`. It has a "huge volatility" case that sets the volatility to 1e150 and expects the "Laskentavolatiliteetti on liian suuri tälle juoksuajalle (yli 2649 %)" cause. Yet `VolatilityAndRateOutsideTheSoundLatticeNameTheirLimit` already checks that exact cause at 1e308 and at 26.5, and that test is the one whose comment explains the 2649 % limit. The second is in `ImpliedVolatilityRefusesWithItsCause`, where a price of 1e100 expects NoSolution with the full range text. The 0.001 case already pins that full text, including "0,0134–1,29". The 1e16 case already pins that a huge price gives NoSolution with a "Hinnalla 1e+16 ei löydy" prefix. So the 1e100 row adds nothing new, and I drop both rows.

One thing I still need to check about the volatility row. The EngineErrors loop also confirms that a refused spoil keeps the previous build and throws from `RollBackDay` on a first build. I need to confirm that the volatility-limit test, or a shared path, still covers keep-the-last-build for a volatility refusal. Otherwise the removal loses that guarantee for this one cause. If the refusal passes through the same cause-reporting path as the other spoils, the remaining rows probably represent it well enough.

For the boilerplate, the other test files are moving from "CGrid g = WorkedExample(); ASSERT_TRUE(BuildLattice(g));" to a single call that returns a built grid, `Built(WorkedExample())`. I do the same in the EngineErrors loop. The grid there must stay a non-const `CGrid`, because it is copied into `before` and then spoiled. One subtlety: `ASSERT_TRUE` cannot be used inside a helper that returns a value. So `Built` probably reports a failed build as a non-fatal failure, and the loop then carries on with an unbuilt grid. That is acceptable, because the worked example always builds and the following `EXPECT_EQ` against `before` would expose a problem anyway. Still, I should read the helper to be sure it fails loudly.

The two anonymous case structs each fit on a single line, with the volatility case holding volatility, rate, stepsPerDay and cause. Collapsing them keeps the tables' rows as the focus without changing field order or aggregate initialisation, so every row compiles as before. The other test files make the same kinds of change: dropping checks that other tests cover (DateRangeRefusal causes, TradingDayOfDate edge dates, a delta tolerance, memcmp comparisons) and removing includes that are no longer used. I should make sure this file's includes still match what it uses after the edit.

No new test is needed. What has to hold is that every remaining row still produces its stated cause and text, that each removed row's cause is still asserted somewhere (the 2649 % volatility message through the limit test, the implied-volatility range text through the 0.001 row), and that a rejected input still leaves the earlier build unchanged.